The type that holds the series generated by an error model's sample-series routine has a name that doesn't match the sample-series vocabulary used everywhere else. Several new error models are about to implement that routine. The name should be settled now, and the existing tests should keep compiling and passing.

Today the header defines QovSeriesMap as a std::map from series name to std::vector<double>. The base QovEvaluatorMethod::createSampleSeries takes it and leaves it untouched, while the normal-likelihood override fills it. The companion method, though, is sampleSeriesNames, and the quantile, ARSEP and oscillating models each need their own createSampleSeries override. I want the parameter type to read as "sample series" before those overrides multiply, so I'm renaming the typedef to QovSampleSeries in the header and in every signature. I could keep the old name as a second alias for compatibility, but two names for one map would only confuse readers, and callers of it are probably few.

This test file declares its maps with the old name and would no longer compile, so both tests switch to the new type. Only the type name changes, so the expectations stay as they are. The first test seeds "Y_mod" and "other" and expects five entries with nine values per named series. The predictive test expects n − 1 draws in "YEtr_mod".